Saving the follow state gets slow and memory-hungry once pages keep large answers. The whole file is built as one string on a single thread, and every retry that forgets old sightings to fit the size bound builds it again. If memory runs out while building, save does not report it as a failed save. I want large states to save faster on machines with several cores, without holding a second full copy of the file just to write it. Running out of memory should come back as an ordinary save failure with a clear message. The bytes on disk must not change.

Today writeState reserves one string from writtenSizeHint, which estimates every page at once. It then appends the header, each named page with ",\n" between pages, and the closing "\n]}\n". Pages with an empty key are skipped. On save, the state is serialized into that one string. fitBound then rewrites the whole thing after each forgetOldest round until it fits mostBytes_, and replaceFile receives that single string. With several megabytes of base64 answers, all of this is one thread's work. Nothing catches a std::bad_alloc from it, so it probably escapes save entirely.

The work splits naturally by page, because each page is appended independently. I'll turn the total hint into a per-page hint, pageSizeHint, and cut the pages in order into runs of about equal hinted size. Each run is written into its own string on its own thread. The cut happens when done * writers reaches total * runs.size(), and only once the current run holds something beyond its base 64. Below kLeastBytesToShare, 1 MiB of hint, one writer suffices. Otherwise the count is the smaller of kMostWriters, 4, and hardware_concurrency, which I clamp to at least 1 because it may report 0.

I could instead write all runs into one preallocated buffer at known offsets, but sizes are only estimates until written. Another option is joining the pieces before writing, but that is the second full copy I want to avoid. So I'll return a vector of pieces, writeStatePieces, and have replaceFile take FilePieces and write them in sequence. The Windows writeAll loop becomes a loop over pieces, each still written in DWORD-sized parts. The other platform's replaceFile probably needs the same change, and that still needs a look. writeState stays, now joining the pieces into one reserved string for serialized and any other caller.

The separator is the subtle edge. A run that starts after only unnamed pages must not open with ",\n". Each run therefore carries wroteBefore, which is true only if a named page stood in an earlier run. The header goes only into piece 0 and the trailer only into the last piece, so an empty state still yields one piece with both.

Threads cannot let exceptions out without terminating. Each write lambda catches bad_alloc into a per-run flag, and after joining I rethrow bad_alloc if any run failed. If starting a helper throws std::system_error, that run is written on the calling thread instead. fitBound computes the total size of the pieces, clears the old pieces before making new ones so both sets never coexist, and save catches bad_alloc to return kSaveFailed with a message about memory. The header declaration and the fitBound signature change to match.

A test should build a state large enough to be shared across writers. Its first page should be unnamed with a big answer, so the first run likely holds only that page, followed by several named pages of about 1 MiB each. After saving, the file must not contain "[\n,". It must reopen with no notes, no unnamed page, and every answer intact, and serialized() after reopening must equal the saved bytes exactly.